Several headers and sources have drifted from the project's formatting style. Trailing comments are padded to columns that no longer match their neighbours, include order is off in places, and long lines are wrapped by hand. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In Re2Estimate, the trailing comments on `insts` and `joins` are padded out past the column the formatter would choose for that block of consecutive members. The same kind of stale alignment shows up in Translation, CompileResult, CompiledPattern, ParseOutcome and NodeInfo. Elsewhere, an include sits out of alphabetical order, and some signatures and expressions are broken by hand at different points than the column limit calls for. Nothing here changes behaviour. It is whitespace, line breaking and include ordering only.

I'll run the formatter over the affected files instead of hand-tuning each comment, so the result matches its rules exactly and stays stable. The doc comment above `written` stays as it is. No code or declaration changes, so no test needs to change. The only check that matters is that the build is unaffected and that a second formatter run reports no further changes.